The GUI's --trace option opens its file with a plain fopen for writing, so it follows whatever path is given, even a link, FIFO or device. The command-line tool is getting stricter about such outputs. The GUI should open its trace under the same rule and explain any refusal clearly.

Today main in the GUI resets traceFile with std::fopen(options.traceFile, "w"). On failure it calls std::perror with the path and returns 2. That opens whatever the path names. The CLI's trace and image outputs are moving to a shared opener that refuses to go through a planted link and refuses FIFOs and devices. The GUI would then be the one place with the looser rule. I would rather call dorvel::OpenOutputFile from config/output_file.h than repeat stat-and-open checks inline, so both front ends keep one definition of an acceptable output file.

That opener reports its reason in a string, not only through errno. A refusal for a FIFO has no meaningful errno, so perror would print misleading text. I print "dorvel-isp: --trace: " followed by the refusal instead, and keep exit code 2. The OpenOutputFile tests should cover a symlink, a FIFO and an unwritable path, each producing a readable refusal. The GUI's close path probably still needs a look for unreported write errors, as the CLI now checks.